The condition translator, which turns structure conditions into 8051 jumps, builds its output as hex text. Opcodes are strings such as "70" and jump targets are "!}"/"!{" markers glued to the structure's name, and the caller passes the byte count by hand. Pass 3 then has to scan this text again. It is fragile: a wrong count or a malformed marker slips through without notice. The translator should produce real code bytes and say, in a typed form, which structure's begin or end each relative jump refers to. The machine code and the error messages must stay exactly as they are today.

Right now every jump in a condition passes through EmitJump. It puts the code pieces, the sign "!{" or "!}" and c.CurrentStructure together in a character buffer: a 32-unit stack array, or a heap string when the text is longer. It then calls c.Emit with that text and a byte count from the caller, which is 2 for JC/JNC/JZ/JNZ/DJNZ Rn and 3 for DJNZ direct and JB/JNB. The tables kByteComparisons and kBitTests keep their opcodes as strings like u"40". NamesAccumulator compares the looked-up address text with u"E0".

The compilation state around this file is moving to typed data. ByteSymbols now maps names to std::int32_t, CurrentStructure is an index tested against kNoStructure and no longer an empty string, and Compilation gains byte Emit overloads together with EmitFixup. Long jumps in the statement translator already emit an opcode and then an absolute fixup that names a structure begin, a structure end or a line. So this file must follow. It will not compile against the new state otherwise: the Find results are no longer strings and CurrentStructure.empty() no longer exists.

I'll change the table fields to std::uint8_t opcodes (0x70, 0x60, 0x40, 0x50, 0x20, 0x30), keeping the same choice per comparison and per target. EmitJump becomes two calls: c.Emit with the code bytes, then c.EmitFixup(FixupKind::Relative, FixupTarget{kind, c.CurrentStructure}). Here kind is StructureBegin for Target::Start and StructureEnd otherwise, the same mapping as the old "!{"/"!}" choice. The byte-count parameter goes away, because Emit advances CodeAddress itself. I also expect the fixup to reserve the single offset byte, so the 2 and 3 byte lengths should still come out the same. That is worth checking in EmitFixup. I could have kept the string path and just formatted the integers into hex again. But that would keep pass 3 scanning text, and it would defeat the point of the typed fixups the long jumps already use. The buffer juggling with its small-size trick disappears as well, and so does the <iterator> include that std::size needed.

Some details need care. DJNZ direct takes *address from ByteSymbols as an int32 and has to narrow it to std::uint8_t on purpose. DJNZ Rn becomes 0xD8 + n, cast the same way. In CompileBitTest the list {code, BitOperand(c, left)} is an initializer_list of bytes, so BitOperand must return std::uint8_t. If it returns a wider type, brace initialization rejects the narrowing, so that function needs a look. The same goes for LoadAccumulator and ApplyOperator, which this file calls and which probably emit through the new byte path already. The SETB C before "<=" becomes c.Emit(0xD3). NamesAccumulator compares with 0xE0, like the updated NamesAccumulatorByte elsewhere. The top comment changes to say that the last byte is the offset to the structure's begin or end, and no longer speaks of a marker.

The check at the top of CompileCondition becomes CurrentStructure == kNoStructure, and it still reports "必须结构内使用!". The error branches in CompileDecrementAndJump, such as " 类型错!" for a bit symbol, keep their text.

Tests should check the bytes and fixups of each kind of condition. For each comparison operator and each target they should check the opcode, with "<=" emitting D3 after loading A. They should check DJNZ R0–R7 as D8–DF and DJNZ direct as D5 followed by the address, JC/JNC for the carry forms, and JB/JNB followed by the bit address. Each of these must be followed by one relative fixup that names the current structure's begin for "<" and its end otherwise. CodeAddress should advance by 2 or 3 as before. A condition outside any structure must still give the same message and emit nothing.